The AVX2 store paths in yuyvStore16 that write 32-bit (four bytes per pixel) and BGR output repeat the same pair of 128-bit stores over and over. Each pair writes the low lane of a 256-bit register to one place and the high lane to another, and the mirrored and unmirrored destinations are spelled out by hand every time. This is noisy and easy to get wrong when the code is edited. I want these stores to read as "write low lane here, high lane there", with the bytes written and their positions exactly as they are today.

Right now yuyvStore16 handles the four-byte case like this. It packs b/g and r/a and unpacks them into p0 and p1. Then it makes four separate 128-bit unaligned stores. The low halves of p0 and p1 go to lane0 and lane0+16, and the high halves, taken with _mm256_extracti128_si256(...,1), go to lane1 and lane1+16. Mirror decides which of lane0 and lane1 sits at offset 0 and which at 32. The BGR branch does the same thing for its register a, with lane0 and lane1 at 0 and 24. Between those stores sit 8-byte _mm_storel_epi64 stores of c to lane0+16 and lane1+16. The pattern "cast to low lane, store; extract high lane, store" shows up three times, and a mistyped lane or offset would quietly scramble pixels.

I'll add a small inline helper, storeLanes(lo, hi, v), that writes the low lane of v to lo and the high lane to hi, and use it at all three places. I considered a helper that also takes Mirror and the lane stride and works out the destinations itself. That would hide the mirroring logic, which the comments and the lane0/lane1 pointers explain clearly today, and the stride differs between the two formats (32 versus 24). A plain lo/hi helper keeps the layout decision at the call site where it can be read.

In the BGR branch I'm reordering some stores. Both 16-byte stores of a now come before the two 8-byte stores of c. For the 24-byte lane layout, each storel at lane+16 covers bytes 16..23 of its own lane. Each 16-byte store covers bytes 0..15 of its lane, so the regions never overlap, whether or not Mirror is set. That means the order doesn't affect the result. In the four-byte case the order of the four stores changes too, but they all target separate 16-byte slots. The helper is inline and only wraps the same intrinsics, so the generated code should be the same or close to it.

Nothing else needs to change. A test should run the AVX2 converter for the four-byte and BGR outputs, with and without Mirror, and compare the result byte for byte against the scalar path. It should use widths that reach this 16-pixel routine and also have tails, so that lane placement and the 24-byte offsets are both exercised.